The print form's "Settings" label has no effect today, though users expect it to open the system printer set-up. Clicking it should bring up that dialog for the chosen printer. Cancelling should leave the printer selection as it was. When no printer exists, the user should get a clear message instead.

The form already has a Settings label, x5xSettingsLabel, next to the printer choice, but clicking it does not open the printer set-up. I want the click to open a QPrintDialog on the engine's kept printer, probably the one SetupPrinter returns, so that choices like "print to file" carry into the printer output path. A cancel must leave PrinterIndex unchanged. If the form has no printers, for example after SetPrinters({}, -1), there is nothing to set up, so the click should show the message Txt(604) and open no dialog.

The form test should answer the next modal by recording its class name and rejecting it. It should then check that the class is QPrintDialog and that the index is still 0. Next it empties the printer list and checks the message text. On the engine side, a test should print to a file through the kept printer and check the page count and the landscape page for the graph. It should also check that a cancelled job drops that printer, so the next job gets a fresh one. A command-line test should cover an unknown --printer name, which should fail with "Printer error".